The windows beside the main window, such as the processing and profile/binning menus, cannot reopen or close the picture, or learn when the user moves the profile line by clicking. They also cannot ask for the marks, profile line and magnifier to be cleared with a frame change, the way a Display-menu rebuild does. These windows need to do all of that without knowing the main window's class.

Today FrameChange tells the main window whether to show given statistics, run auto contrast and rebuild the picture, and SharedProcedures offers label and position calls. Nothing lets a side window close the image window together with the magnifier, or reopen it on the current frame with the profile line kept when line_mode is 1. Nothing passes along the row of a click that moves the profile line. The processing and binning menus about to be held by MainWindow need exactly these things. So I'm adding a reset_markers flag, which defaults to false so existing callers keep their behaviour, plus open_picture, close_picture and a watch_profile_row callback to the interface.

I use a std::function callback rather than a Qt signal. That keeps the header free of Qt and of MainWindow. Only one watcher is held, so a later watch_profile_row call replaces the earlier one.

In MainWindow, redraw_picture has to redraw the profile row after render_picture. frame_changed always calls show_statistics first, and then puts any given statistics text over it. Tests should pin down three things. Reset happens only when the flag is set. close_picture leaves magnifier_shown at 0. The profile row is redrawn after a redraw.